The generated man page for brevolin-cli renders badly. Option names and file names get hyphenated and split across lines. Justified paragraphs open wide gaps between words on narrow terminals. I want options and paths kept whole and a ragged right edge, so the page reads cleanly at any width.

manualPage() writes the roff preamble: the tbl marker, the do-not-edit comment and the .TH header. It then goes straight into .SH NAME, SYNOPSIS and DESCRIPTION. Nothing in that preamble changes the formatter's defaults, so man(1) hyphenates long words and fills lines with full justification. That is what breaks option names and paths at line ends. On an 80-column or narrower terminal it also stretches the spaces between words.

The simplest fix is one global setting right after .TH: .nh to turn off hyphenation and .ad l to adjust left only. I'd rather do that than escape each option with \% inside roff() or prose(). A global setting also covers text that comes from the generator's tables, not only the places I remember to escape. It has to come after .TH, since some man macro packages reset adjustment in .TH. I still need to check whether .SH or paragraph macros re-enable justification under groff's an.tmac. A test should check that the output contains ".nh" and ".ad l" right after the .TH line and before .SH NAME.